Saving the settings window can leave settings half-saved. The hour range, clock style and day offsets are written one after another, then the SMS settings. If any write fails partway, the earlier values stay changed while the later ones keep their old values.

Two other failures are also wrong. When the default hours are stored on first use and that write fails, nobody is told. Cancelling an appointment tries to cancel its queued SMS even when SMS is unavailable.

I also want the clock style and hand colours held as plain window state, not in invisible labels. Tests should read them directly.

At present `pemoutils` keeps the clock style and the two hand colours in the text of the hidden labels Label4, Label5 and Label8. `chargement` fills them, `sel_horloge` and `clic_palette` read and update them, and `couleur_de` parses a label's text. These are only values the window carries between loading, clicking and saving. Keeping them in widgets is indirect and forces tests to poke at invisible controls. I'll hold them in three QString members instead, and `couleur_de` will take a string. The test can then ask for `style_horloge()` and `couleur_heures()`, so the header needs those accessors. It also checks that `aiguilh->couleur()` matches after reopening, which confirms the colour is actually applied and not just stored.

When loading, `couleur_horl` used to write into a local and only copy it into the label when it returned true. I want to pass the member's address straight in. That keeps the default hand colour only if `couleur_horl` leaves its output untouched when the marker is missing. I need to confirm that in reglages before relying on it.

The real defect is in `sauve`. It writes `k_heure`, then `k_horl`, then `k_jour_pla`, and if `ctx.sms_ok` is set, eleven records through `sauve_sms`/`ecrit_init20`. Each step returns on failure, so nothing already written is ever undone. I could add rollback inside the window, but saving is a storage concern. The window should just gather what it wants stored and hand it over. So `sauve` will fill a `reglages::Enregistrement`: heure, horl, jours, and the SMS array only when `ctx.sms_ok`. It then calls `reglages::enregistre`. That function reads the three current values first and stops before writing anything if a read fails. It then writes them in order and, if all succeed, writes the SMS block. On any failure it puts back what it had written.

The restore has two awkward cases. The parameter whose write failed may be half written, so it is put back too, but only if it held a value before. Writing an empty value there might append an entry that never existed. For the SMS block, records are read up front with `lit_bloc` and restored only up to `nbPresents()`, so a rollback never extends the file. The error returned is the one that stopped the writes, not any restore error. `ctx.jours_decal` is updated only after `enregistre` succeeds, which is later than before, when it was set ahead of the SMS writes. With that, `ecrit_init20` and `sauve_sms` have no callers left and can go.

Two smaller fixes belong here. In `chargement`, the default hours are written when `heures` read successfully, and the result is currently cast to void. The user still sees the default either way. Now a failed write is reported through `mini_97::echec`. In `annule_entree`, `annule_sms` runs unconditionally, even though the SMS files are only usable when `ctx.sms_ok`. Guarding the call avoids a spurious failure message when SMS is off.

The tests should pin down several things. An unchanged save stores the exact forms. A palette click changes both the stored colour and the hand. A reopened window shows the saved style and colour. A failure while writing a later parameter or an SMS record leaves the earlier parameters at their old values. A parameter that had no value before is not given an entry by the rollback. Cancelling an appointment with SMS disabled raises no error.